The planner's header says only what a span's spare means under shared and 1+1 protection. It does not say what a plan is made of or how one is found. A reader cannot tell from it whether backups are per path or per demand, how parallel spans and node failures are handled, what happens to paths no scenario affects or that a bridge leaves unprotected, or which lower bound is reported. I want the header to state all of this, so that results and their bounds can be read without digging through the search code.

The opening comment defines scenarios and spare and then goes straight to the includes. The search behind it has moved on. The linear program is now grown by column generation, with routes priced by shortest path under the spare rows' prices, and by row generation. When that program stops at its time limit, its bound is a Lagrangian one. I am also making PlanSearch track whether its model covers every route. When it holds only the grown columns, CBC's bound and objective must not raise plan_.lower_bound. The note must then say that the search proved the plan the least only over the routes grown. The header should say the same, or a reader will take CBC's bound for a true one.

I am putting this in the header's comment rather than beside each function, because the choices shape what the output means. One backup per path is what lets the backups file carry a route on every line of the path list. Paths with the same ends and the same affecting scenarios are grouped into one commodity with a count, which keeps the model's size tied to routes rather than channels. The parallel-span rule is what lets a backup's nodes alone name its spans: take the cheapest span that no affecting scenario fails, and the lowest numbered among equals. The edge cases need stating plainly. A one-span path under node failures is affected by no scenario and gets a route but no spare. A path cut off by a bridge is named as unprotected with an empty backup. Kept spare counts toward 1+1 as well, so the cheapest route per path stops being optimal.

Tests should check several things. The lower bound must not rise from CBC's bound when the model holds only grown routes. Stopping at the time limit must produce the Lagrangian note. Every path-list line must get a backup line, and a bridged path must come out unprotected with an empty backup.